The film replay tests cover only short films, so two behaviours of the viewer go untested. The first is restarting with R after the input buffer has been refilled from the file. That restart should go back to the first chunk and replay with exactly the same hashes. The second is the information-page visits recorded in a demo film. Each visit's five page-event records should decode to the frame's key and its page, and should apply the target and repair priorities they hold. We want replay tests for both on the long demo film, so that regressions in buffer refill and page-event playback get caught.

The replay tests now fly a demo mission, make a film with tools::MakeFilm, play it back with tools::PlayFilm and compare hash lists through FirstDifference. The films they use are short enough to fit inside one input chunk. That leaves the refill path untested, because kInputChunkRecords records is what the buffer holds before it reads from the file again. The page-visit records that the film generator now writes are untested as well. The film tools gain a FilmFrameHook that PlayFrames calls before each frame. When the hook returns true, PlayFrames clears the hashes and snapshots and starts the hash points again at frame 0. That hook is what lets a test press keys in the middle of playback.

I will add a LongFilm helper to the fixture. It picks the demo script whose FilmScriptRecords size exceeds kInputChunkRecords * kInputRecordBytes, makes the film, writes the .CLP and copies the name into FilmName. Picking the script by size keeps the test from depending on a script name. It also fails loudly if no script is long enough.

For the restart test I need the viewer's key path, not a direct call to a reset routine. Otherwise the test would not show what R does. A ViewerKey helper sets FlightKey, clears ControlButtons and the stick values, and calls ApplyFilmInput, which mirrors the viewer's input pass. The hook waits until RecordsPlayed reaches at least kInputChunkRecords + 100, so at least one refill has happened, and then sends 'r'. At that point I check several things. RecordsPlayed and RecordsInBuffer should both be 0. FilmPlaying should be 0 and FilmRecord should point at FilmInputBuffer. The input buffer should byte-for-byte equal the clip's first chunk, which I read through a ClipRecord offset helper. Then 'p' resumes play. I deliberately read FilmPlaying in between, because PlayFrames breaks out when FilmPlaying is 0 after the hook. That means 'p' has to run inside the same hook call.

After playback, the hashes should match the original run. This works because the hook's true return resets the points. The frame count should match too, and RecordsPlayed should equal the total record count. Some asserts guard the setup: the film must have more than kInputChunkRecords + 200 records, and the restart must fall past half the film, so it is a real mid-film restart.

For the page visits, I collect the script steps that have a visit and pair them with FilmPageKeyRecords. The test asserts the demo contains at least one RepairFirst visit, at least one NextTarget visit, and at least four visits overall. Otherwise it proves little. The hook works in two stages. When RecordsPlayed reaches a visit's key record, it saves CurrentTarget and the repair priorities and checks the clip's key against the script. On the next frame past that point, it checks three things. RecordsPlayed should have advanced by exactly 1 + kPageEventRecords. The five records should decode with DecodePageEvent into a valid event. The decoded flightKey should match, and its result should be the key's position in "gmld", with the target and priorities equal to the live state. Finally, only NextTarget may change the target and only RepairFirst may change the priorities.

One edge case is that the hook sees a single jump past the key record. Checking for equality at the key and then "greater than" afterwards handles that. I still need to confirm that the position in "gmld" matches how the result field encodes the page. The whole-run hashes must also still equal the made run, since the hook only observes and returns false.